Settings changes leave no trace today: when the program writes a station or instrument settings file, nothing records which key changed, from what value to what. For an audit trail we need settings files to report each real change once it is on disk. That means the file name, section, key, old value (if any) and new value. Rewriting an unchanged value must not count as a change. Documents the operator saves are not settings and must stay silent. We also need a way to tell operator-chosen settings apart from status values the program merely records.

ProfileFile already distinguishes settings files from documents by its second constructor argument. Settings paths like "..\\config\\tarvesta.zav.station.ini" are resolved relative to the program directory taken from SPECTAVO_PROGRAM_DIR, and documents get an absolute path. Writes go through PutInt/PutString, or are grouped in a ProfileFile::Batch that commits when it goes out of scope. Nothing observes these writes, so an audit trail has no source. I plan a single process-wide listener, set by setSettingChangeListener and cleared with nullptr. It receives a SettingChange that carries the file, section, key, an optional oldValue and newValue. This beats having callers log by hand, because every write path, batched or not, goes through ProfileFile.

The notification must fire only after the value is on disk. Inside a Batch, that means at commit and not at each Put, or a listener could report a change that never lands. Before writing, I compare against the current value and skip equal values. A key with no prior value reports a missing oldValue, not an empty string. The file should be named by its bare file name, so the trail does not depend on where the install sits. Documents (the false flag) never notify. I also need isChosenSetting so the audit can filter out status sections such as Status/WL_Current, while keeping Setup entries. I still need to check which sections count as status.

The test should pin down several things. The first write and the real change are both reported, and the repeated identical write is not. The document write stays silent. The batch reports nothing until its scope ends. Nothing is heard after the listener is cleared. isChosenSetting accepts Setup/Lamp and rejects Status/WL_Current.